When a file or folder name contains bytes that are not valid text in the system's encoding, the file manager shows it with substitute characters. Acting on such an entry then goes wrong. Deleting it reports success but deletes nothing. Cut or copy, rename, and properties all operate on a path that does not exist. The same happens for such a folder chosen on the tree. Instead, each of these commands should refuse the entry and tell the user plainly that its name is not valid text in this system's encoding and cannot be handled here. Nothing should be reported done, and the clipboard should be left untouched.

At the moment a list row or tree node carries only the decoded QString name. A name with undecodable bytes comes back containing QChar::ReplacementCharacter, and encoding it again does not give the original bytes. So deleteOnList, slotCmdFileRename, slotCmdFileProp and slotCmdEditCutCopy all build paths that name nothing. The delete path in particular ends up telling the user it succeeded. The root cause is that the decoded text is lossy. I cannot recover the real bytes from it, so the honest fix is to detect the loss and refuse. A replacement character alone does not prove loss, because a file could really contain U+FFFD in its name. I only refuse when the name contains it and lstat of the encoded folder plus name fails. That keeps legitimately named files working.

I'll put this in one helper that takes a folder and a list of names, posts the notice through kxVisibleName, and returns false. Each list command calls it before doing anything. In cut/copy I also have to stop writing clipNames before the check, so a refusal leaves clipMode and clipNames as they were. For the tree I fold the check into treeFolder. Since treeFolder now issues its own notice, the callers in rename and cut/copy must return silently on a null node rather than show their "cannot change this folder" or "cannot copy this folder" message on top of it. The root node has no parentFolder and skips the check. Otherwise I check the folder name against cdUpPath.

The test should create a file named with a raw 0xff byte and select it. Then it presses Delete and Ctrl+X, and for each it checks that the notice text ends with the new message. The row count must stay at one and clipMode at zero. Finally, unlinking the raw path must succeed, which proves the file was never removed.